When the join tool is run with even loudness, the joined output gets no ReplayGain tags, so players cannot apply the measured gain. The output's tag should carry track gain and peak measured on the joined audio, in the same text form that the existing tagging code (and loudgain) uses.

Right now ReplayGainTags formats values itself. GainText and PeakText use snprintf with "%.2f dB" and "%.6f", and the four description strings sit as char arrays in its header. The join side needs the same spellings for the tag it builds, but it should not depend on the tagging editor to get them. So I am moving the formatting and the descriptions into a shared services ReplayGainText unit. ReplayGainTags keeps GainText, PeakText and the kTrack and kAlbum names, which now forward to that unit, so its callers stay as they are. With the formatting gone, this file no longer needs cstdio.

In TJoinTags, EvenLoudness has to count toward Wanted and TagToWrite. BuildTag makes a v2.4 tag when the output has no ID3v2 tag of its own and writes placeholder gain and peak values, so room for them is reserved until the joined audio can be measured. The test checks v2.4, the format of both values, that they agree with a fresh loudness measurement, and that ffprobe reports no errors.